When the gamma side-by-side window is opened after a crop area has already been committed, it ought to show that crop straight away. It should be drawn through the current gamma in both panes and log one timing line. Otherwise the user sees stale or empty panes until they crop again.

The existing tests show that a crop commit fills both gamma panes while the window is open, and that a hidden window does not follow the crop. What remains uncovered is the window being opened after the crop already exists. In that case it should pick up the crop the main window holds, presumably in Snipview, as soon as it opens, rather than waiting for the next commit. I'd make opening the form render from the current crop, and keep the hidden-window behaviour so a closed window does no work.

The test commits a 0..10 crop, clears the main window's log, then opens the form. It checks that Image1 has size 256×4 and matches Snipview's buffer, and that Image2 equals Image1, which fits the default gamma giving an identity result. It also checks that exactly one log line appears and that it ends in " mS". That means exactly one render happens on open, so a double render triggered by both show and setup would be caught.